Watching a C object from the DAP client and from the `watch` command should resolve the lvalue the same way. The DAP data-breakpoint request must resolve it in the frame the client names, not the debugger's selected frame. Today the DAP handler duplicates the lookup and its checks, so the two paths can drift apart.

Today `dbg_watch_object_place` always evaluates the lvalue in `dbg_selected_frame(e)`. That works for `cmd_watch`, but `on_data_breakpoint_info` receives a frame id from the client. So it skips the helper and does its own work: it calls `dbg_source_print` in that frame, checks `in_memory`, bounds-checks `type_index` and takes the size from `model(s)->types`. I want the frame to be a parameter of the helper (0 for the innermost). `cmd_watch` then passes the selected frame explicitly, and DAP passes `frame - 1` and keeps only the length and the ":TYPE:EXPRESSION" tag. Adding a second function for DAP would just keep the duplication in another form.

There is one edge case. The old DAP path accepted an in-memory value with no type, using length 1 and no object tag. With the helper, a negative type fails, and the handler falls back to `parse_ref`. I also need to confirm the helper only returns type indices inside `types`, because DAP will index that array directly. Tests should check that a local in an outer frame resolves to that frame's address, and that the CLI still uses the selected frame.